Today the settings file can only be edited by hand; the game never writes it, so a player who wants a different volume, sensitivity or key has to quit, find the file and edit it. An in-game menu should let the player change these settings while playing and have the choices saved back to the settings file, so they hold next time. Saving must not wreck the player's own file. Comments, blank lines, unknown lines and lines the game cannot read must survive. A file too large to read whole must never be overwritten.

The settings header now promises that the game never writes the file. ParseSettings turns text into a Settings value and reports each bad line, and that is all it does. The parser's Take returns nothing, so after a parse nothing records which line set which setting. Rewriting only the lines the menu changed therefore has no way to find them. The byte limit, which is "far more than any settings file", is private to the parser, so other code cannot tell that a file was cut short.

I want the writer to keep the player's file as it is and replace only the values that changed. ParseSettingsLines parses as before and also fills outSettingOfLine: for each line, the setting it set, or -1 for a blank line, a comment, an unknown name or a line it could not read. Take, Number, Percent, Layout and Key then report whether the line took. Settings get numbers in file order: the nine named ones first, then one per key action from SETTING_ACTION_FIRST. SettingName and SettingValue spell each one as the file does, so the writer can replace a line or add one. CopySetting lets the game keep its copy of what is in the file in step with what it wrote. SETTINGS_MOST_BYTES moves into the header so the writer can refuse to overwrite a file past the limit.

One edge case: a later line can take a key from an earlier one. The header should say that the map records what each line read, not what survives. Tests should check that SettingValue's output parses back to the same value for every setting, including key names like "left shift". They should also check that the line map marks comments, bad lines and unknown names as -1, and that a repeated name maps both of its lines.